The map pan benchmark's source drifts from the project's formatting style. Its header comment wraps at inconsistent widths: one line runs well past the others and the rest break early. The tile-loading loop breaks a chained call awkwardly. Bring the file in line with the formatter's output, at the same column limit the other map sources use, without changing what the benchmark does.

The file is a benchmark. It pans a 1024 x 768 map at zoom 13 by 6 pixels each frame, times the repaints, and compares them against drawing the same tiles and pins straight onto a QImage with QPainter. Its behaviour is fine. The problem is layout only. The header comment has one overlong line, and the lines after it break early. In the loop that fills `tiles`, the argument of `convertToFormat` is split from its call, so the chain of `fromData(...)` and `convertToFormat` reads badly. The other map files, such as the marker and polygon structs and the script bindings, are being reformatted to the same rules at the same time, so this file should match them.

I'll re-flow the comment into full-width lines and keep every word, including the exit status meanings (1 when a goal is missed, 2 when set-up fails). I'll put `.convertToFormat(QImage::Format_ARGB32_Premultiplied)` on its own continuation line, aligned under the chained call, the way the formatter aligns member chains. I could hand-tune the wrapping, but running the formatter keeps it stable. Nothing semantic changes, so no new test is needed. The benchmark should still build and print the same figures.